Noise analysis handles a passive element by folding its branch equations into an admittance matrix and taking that matrix's thermal noise. A near-zero resistance written as a branch therefore turns into a huge admittance. An ideal short, or any branch block that is too badly conditioned to invert, is silently treated as noiseless. Each built-in element should instead report its noise over its own terminal and branch unknowns, with the same normalisation as the noise correlation matrices, so small resistances give small, well-behaved noise voltages.

Right now the built-in model only gives its stamp through GetStamp/ComputeStampTable, plus its terminal noise matrix through ComputeNoise into m_noise. The analyses build the rest themselves. For a passive element they compute Y = G − B·D⁻¹·C, give up when the rcond of D is not above epsilon, and add (T/290)·0.5·(Y + Yᴴ). That inversion is the cause of the problem: a branch resistance R becomes roughly 1/R in admittance form. The stamp interface now states noise as sources on the element's own rows, so the model has to fill an (n+m)×(n+m) table the same way it fills its stamp, through Guarded into a new m_stampNoise.

For a passive element I take the Hermitian part of each diagonal block of the stamp directly and scale it by T/290. On terminal rows that is the usual admittance noise. On branch rows I negate it, because the impedance there probably enters D with a minus sign, and the branch noise should come out as (T/T0)·R. I leave the cross blocks at zero, on the assumption that a passive element is either an admittance or a branch impedance, never both. An active element without branches just copies its own noise matrix. An active element with branches gets a diagonal of (T/290)·r per branch from BranchNoiseResistance. I fetch the temperature only when some r is nonzero, so an ideal source does not need a simulation temperature at all.

The header needs the declaration, the member and the override. The analyses need to read GetStampNoise and scale for multipliers in place of their own elimination and temperature helpers. Tests should check the following. A tiny branch resistor gives (T/T0)·R on its branch diagonal. An admittance-only passive element gives 0.5·(Y+Yᴴ)·T/T0. A branchless active element returns its noise matrix unchanged. A noiseless branch element reports all zeros without querying the temperature.